Several GUI test files each define their own copy of the same test helpers. One is a hand-driven animation tick provider (called RecordingProvider in one file and ManualTick in another). Others are a named-child lookup and a row tap. The copies drift apart and add clutter. The tests should share one definition of each helper, with no change in what they check.

In this system-popups test file, an anonymous namespace holds RecordingProvider. It is an IAnimationTimerProvider that only appends and removes subscribers in a QList. ControllersComeWithConstructInTheirOrder uses it to hand SettingsScreen a provider before Construct. The entry screen tests carry their own ManualTick, which does the same bookkeeping and adds a Fire method that calls AnimationTimerFired(200) on a copy of the recipient list. The other test files also duplicate the Child and Tap helpers. I'll move ManualTick into a shared ManualTick.h header. Child and the row tap, renamed TapRow, go into ScreenChildren.h.

I'm adopting ManualTick here rather than keeping a subscriber-only RecordingProvider. ManualTick is a strict superset: its subscribe and unsubscribe behave identically, and this test never calls Fire. So swapping the type and including the header should leave the test's meaning unchanged. RecordingProvider then goes away. The other test files need their includes updated and their local copies deleted. The existing tests should still pass unchanged, and that confirms the refactor.